When a sensor serial number typed on the calibration page is not a valid whole number, it is silently ignored. The run keeps its earlier serial, and storing, reading or saving calibration constants goes ahead under that serial. A bad serial should instead be refused with a message naming the field, and nothing should proceed.

Today `Tmaster_fluo_cal::setSerialFromText` parses the text with `parse_whole_number`, bounded from 0 to `UINT32_MAX`. It assigns `serial` only when the parse succeeds, then calls `showSerial`. A failed parse leaves no trace: nothing is returned and nothing is said. `TFframe::calibrationIdentity` then sets the model and configuration. The store, XML-read, save and save-calibration handlers carry on with whatever serial the run already had, so a typo like "12a4" can put constants in a file under the wrong sensor. I will make `setSerialFromText` return true when it refuses, matching the refused-is-true convention elsewhere, and take a `Tmy_string* why`. I will use `read_typed_whole_number` with the label "Sensor Serial Number", which probably builds the message quoting the typed text and the range. On refusal `serial` stays unchanged and `showSerial` still runs.

`calibrationIdentity` has to report the refusal: log it, show an error box, and return true. All four button handlers must then return early, before any file dialog or store. Model and configuration are not touched in that case. The unit test should cover "12a4", "4294967296", "-1", "", and "1 2". For each, it should check the return value, the exact message, and that the serial remains 4321. A window test should check that both save buttons produce one box and no file dialog, and that the serial is kept.